The player's world-centre x is written out by hand in several places: rune touch, hazard spikes, portal spots, column offsets and checkpoints. The copies could drift apart. I want one shared definition that every check uses, with each check's behaviour left exactly as it is today.

CheckRuneTouch reads frame 0 of playerFramesR and takes its width w and height h. It then builds cx by hand as scrollX + (screenWidth - w) / 2 + w / 2 - fieldLeft. That is the same expression that TouchesHazardTile, FindPortalSpot and FollowColumnOffset each repeat. The checkpoint code also keeps its own private static copy. I am making a public PlayerCentreX next to WorldCentreX, defined as WorldCentreX(scrollX), and pointing every caller at it. Once the checkpoint code's private copy is gone, its callers link to the shared function. In this function, cx becomes PlayerCentreX(). The local w is then unused and can go, but h is still needed for top, feet and upper.

The subtle point is integer rounding. (screenWidth - w) / 2 + w / 2 is not always screenWidth / 2 when the widths are odd. I still need to confirm that ScreenCentreX does the same arithmetic with PlayerFrameWidth, which is documented as the width of frame 0 of the right-facing walk set, the same frame used here. The null and empty checks on playerFramesR stay in place. A test should fix cx for a frame of odd width at several scroll values in each power form. It should also check that the ±15 rune box hits and misses exactly as before.